The main window class has grown into one large object. It owns the terminal, the AFE sender, the About window and the modal identity dialogs, and it also passes the link state to each of them. The tests reach those companions and the comm status through getters on the window itself, which ties the tests to the window's internals. I want the companion windows to live outside the main window while the window keeps its menu handlers. The terminal test must still prove the same behaviour: traffic is listed from start-up, the windows open, and the link state reaches every companion.

Right now this test gets the companions straight from the window. It calls `rig.window->Terminal()`, `AfeSender()` and `About()`, and it sets the line state with `rig.window->SetCommStatus(state)`. Behind those calls, `CKavroDlg` holds `m_terminal`, `m_afeSender`, `m_about`, `m_userIdDlg` and `m_camIdDlg`. It builds the first two in `CreateCompanions`, and `BroadcastLineStatus` walks all five. The companion code is being moved out: `OnAbout`, `OnUserId` and `OnCameraId` will only forward to `m_companions`. After that, the window has no members left for those getters to return.

I could keep thin forwarding getters on `CKavroDlg` so the test builds unchanged. That would keep the window's public surface as wide as it is now, only to serve tests. Instead I am sending the test through the rig's inside view. The companions come from `rig.Inside()`, and the status is set through its host part with `Host().SetCommStatus`. The round-trip test is moving to the same access point for `Cur`, `Prev` and the control events, so the tests stay consistent. Menu actions the operator really triggers keep going through the window: `OnAbout`, and `OnUserId`/`OnCameraId` called by member pointer.

The modal identity dialogs are the delicate case. The timer callback sets status 0 while the dialog runs and checks that the dialog's line bar shows offline. Before `exec`, the test sets status 1. So the new owner must still record the running modal dialog while `exec` runs, or the broadcast misses it. The setter I call from the timer has to be the same one that broadcasts, not some other path. A 0 ms `QTimer` only fires once the modal loop starts, so that ordering stays the same.

The test should still pin down these points:
- After `Initialise` the terminal exists and is hidden.
- Its "traffic" list already holds the early traffic.
- Clicking `CtrlId::AfeSender` shows the sender.
- `OnAbout` creates the About window.
- For states 0 and 1, the "lineBar" pixmap of the terminal, sender and About matches `StatusPictures::LineBar`.
- Both modal dialogs show the offline bar when status 0 arrives while they run.

The companion logic this test relies on should probably get its own look too, as it moves into the new owner.